Pressing Enter in the chat line closes it and gives the keyboard back, but the typed line goes nowhere: the chat panel is compiled so that sending only happens when the network facade's header happens to be present, and otherwise the text is silently dropped. The network facade is now in the tree, so a sent chat line should always go out through it. When there is no session, the sender should see their own line right away, and the test suite should cover this.

Right now the chat panel's doNetworkChat, on an Enter press, clears chatActive and, if chatInput is non-empty and netSystem is set, calls sendChat. But that call sits inside a BRELVIN_HAS_NETSYSTEM guard, and that guard is only defined when __has_include finds NetSystem.h. The comment says this was meant to last until the facade landed. Now that NetSystem.h exists, the conditional include just hides the dependency and could quietly turn sending back into a no-op. I'd rather include NetSystem.h plainly and call netSystem->sendChat directly, while keeping the checks for an empty line and a null netSystem. That way a missing header fails the build instead of dropping messages.

In the test file I need a test that proves the whole path works. It builds a DEngine and a NetSystem with the player name "Ann", hands the NetSystem to a GUIManager, and feeds Enter, h, i, Enter. Each key is fed for one tick and then released for two more, so the shadow-press logic sees a clean edge. Initialization prints to stdout, so I capture it to keep the output quiet. With no session, the line should appear in the same tick. The test asserts exactly one shown message, with owner "Ann", text "hi" and colour 4 (the users' colour). It also asserts that the chat is inactive again and the keyboard is no longer masked. The local echo without a session belongs to NetSystem, which probably needs a look to confirm.